The reset-key test allows a put-back car up to 45° off the road's direction on Downtown, and 12° on Docks and Canal, because the racing line cuts across Downtown's old-town jog. Now that the racing lines are meant to run along the road, the test should hold every circuit to one tighter limit of 15°.

Today the PutBack test has a table of circuits, each with a worstSkew limit in degrees. Downtown gets 45 and carries a comment explaining why: its old-town jog has kinks too close together, so the put-back car faces along the racing line, which cuts across them. Docks and Canal get 12. The test presses reset round each circuit, finds the car's place with PlaceOnRoad, and keeps the largest across and skew values. With the racing lines being reworked to follow the road, probably along with a new test that checks each line's points against the road, the Downtown exception no longer holds, so the special case and its comment should go.

I will set all three circuits to 15°. That matches the heading error allowed in the racing-line test, so the two tests agree on what "facing along the road" means. It raises Docks and Canal from 12, which should leave room for the lines' remaining small deviations. The racing-line test still allows 80° on Docks and 20° on Canal where the line is steep, so I need to check that the reset points on those circuits stay within 15°. I will also fix the misindented worstAcross update while I am in the loop.